Two gaps in the scan-to-pay check. If the cashier closes the payment window while a charge is still in flight, the outcome is unknown, yet nothing goes back to the gateway to find out. The cashier may then charge the customer a second time. Ticket sales paid by scanning a code also miss the confirmation the ordinary sale gets. When the charge is confirmed, the cashier should see the usual result window with the pay method and amount, plus each ticket sold. The ticket page should then be cleared for the next sale.

The test helper `answerCharge` answers the stub gateway only when the action is exactly "Pay.Ace.scanpay". For "Account.Pay.listPay" it returns whatever listing the test supplies. The ticket page probably charges through its own action, "Pay.Ace.ticketscanpay", so a ticket charge would get no answer from the stub. I am loosening the match to any action that ends in "scanpay". That covers both charge paths without a second helper, and it leaves the listing branch alone.

The first gap is closing the window early. Today, pressing Escape on `FormCS` after the code is scanned hides the window, and nothing then confirms what happened to the charge. The fix I want is for the window to reappear on its own and enter the checking state, the same one it uses for unknown outcomes. The test scans a code, presses Escape, and asserts that the window still exists but is hidden. It then waits for `isChecking()` and for the window to be visible again. With an empty listing, it expects an Information box, the same ending as when no sale is found. One edge case needs care: the window must not be destroyed on close, or the `QPointer` goes null and nothing is left to come back. The test checks `sale.cs` before each use after Escape for that reason.

The second gap is ticket sales. For this test to drive the page, `TicketForm` has to expose a few things: each ticket line through `lineAt`, with the plus button slot `on_jia_clicked` callable; the charge button slot `on_sk_btn_clicked`; the payment window it opens through `paymentWindow()`; and the running total in fen through `totalFen()`. The test fills `ticketTypes()` with two `TicketType` entries: id 3, "成人票" at 20.0, and id 7, "儿童票" at 12.5. It sets the user session, the current shop and the gateway URL, so the ticket charge has what it needs to be built. Those calls probably need a look to confirm the ticket path reads from those same places.

On confirmation, `FormTradeInfo` has to show the pay method and the amount, and also list the tickets sold. I plan to expose the ticket rows through `ticketLabels()`, so the test can read them without digging through the layout. Each label reads as the name followed by the price in parentheses with "元". The price is shown as given, so it reads 20 and not 20.00.

I considered giving ticket sales their own result check. That would duplicate the polling, timing and decline handling that `FormCS` already has. Sending ticket sales through the same window, with the ticket lines passed along, keeps one code path. It also means the closed-window recovery covers tickets too. Because answering Yes to the confirmation is what accepts the sale, the test sets the message-box answer to Yes before it starts.

The ticket test should fix several things. Two adults and one child give a charge of 52.50, and the listing row reports 5250 fen. There is exactly one result window, showing "支付宝" and "52.50". The labels come in line order, with each ticket repeated per unit: "成人票(20元)" twice, then "儿童票(12.5元)". The page total goes back to zero after confirmation. There is exactly one "Pay.Ace.ticketscanpay" call, which shows the charge was not repeated during the check. The test closes the result windows at the end so later tests start clean. QLabel and the two ticket headers need including.